FLV files are not recognised today. The tool cannot probe them, walk their tags, or read their video's aspect, so a user with an FLV gets no report and cannot change the aspect. Wanted: FLV is read like the other containers. It is named "FLV" in the summary and report, and its playing time comes from its tags' timestamps. Because FLV has no aspect field of its own, the tool should not raise the usual notice that the container has no place for one.

The formats table registers each container with a probe, a walk and a look: AVI, ASF and MXF sit just before DV, whose compressed pictures can hold start codes by chance. I put FLV in the same group, using container_probe<flv_opens, stream_flv> with flv_walk and flv_look. That way it is judged before the start-code streams, like its neighbours. Its clocks entry stays null, like theirs, because flv_look reads the playing time from the tag timestamps. container_name_text holds a fixed array guarded by a static_assert against container_mxf + 1. The array gains "FLV", and the assert moves to container_flv so a missing name still fails at compile time.

Other pieces move with this. StreamKind needs stream_flv and ContainerName needs container_flv. An FLV id space covers the video tag's codec id in its low four bits. FLV also never has a container aspect field, so it is placeless. I add a separate fieldless flag so video_run does not emit notice_container_placeless for it; that notice only makes sense when a container could have held a field. target_check and silent_first_tell then switch from container_of to container_placed, so a header-only FLV without aspect is refused the same way a bare stream is. The readme test's loops should extend to stream_flv and container_flv, so "FLV" has to be listed in the readme.